In the index check source, the internal helpers and the public `checkIndex` entry point are interleaved. `checkTags` is declared ahead of time, the anonymous namespace is closed so `checkIndex` can sit in the middle, and then it is reopened for the definition. This makes the file harder to read and keeps the helper's signature in two places. The file should be reordered so that all internal helpers come first and the public function follows them, with no change in behaviour.

The file first declares `checkTags` inside the anonymous namespace and then closes that namespace. Next it defines `checkIndex`, which finds the `Index` for the table and returns ok if there is none. Otherwise it flushes, holds writers, runs `checkTags` and releases writers, and it returns the check's error ahead of the release result. After that the anonymous namespace is reopened just to define `checkTags`. The only reason for the forward declaration is that the caller comes before the callee. Because the parameter list is written twice, the two copies can drift apart. If they do, the result is a confusing overload or a link error rather than a clear compile error.

The simplest fix is to keep one anonymous namespace that holds `checkDirectory` and `checkTags`, close it, and define `checkIndex` after it inside `xbase`. The forward declaration then goes away. I am not moving `checkTags` out of the anonymous namespace, because it should keep internal linkage. I also have to keep the body of `checkIndex` exactly as it is, including the order of flush, hold and release and the way it picks which status to return. No new behaviour means no new test. The existing `checkIndex` tests and a clean build are what confirm the move.